The descriptor-matching tests have a separate test that builds its own device only to check that the profile's vendor and product id narrow the search for the receiver interface. It repeats setup the first matching test already has. Fold the narrowing checks into the test that finds the four bulk endpoints, so each field is still shown to narrow the match and the suite stays compact and readable.

Right now TheProfileNarrowsByVendorAndProduct builds Device({ReceiverInterface()}) and runs five FindReceiverInterface calls with different profiles. FindsTheFourBulkEndpointsInAnyOrder already has a matching device and calls FindReceiverInterface(device, {}), checking that interface 2 is found. I'll put the profile checks right after that, with a short comment, and delete the separate test. This probably assumes the device there reports vendor 0x1234 and product 0x5678, as the old test's device did. I need to check that before relying on it.

I want each field to narrow the match on its own. That needs three cases. {0x1234, 0x5678} must match. {0x1235, 0} must fail, which shows a wrong vendor is rejected. {0, 0x5679} must fail, which shows a wrong product is rejected even when no vendor is given. The old test also checked that a profile with only one of the two fields set still matches. Those checks are not part of this narrowing, so I'll leave them out. Whether the zero-field behaviour should be pinned somewhere else needs a look. RejectsOtherShapes stays as it is.